With the ROC calendar format (CC/MM/DD), a date from 2011 or later is shown with a three-digit year, such as "100/01/05", but typing that same text back in is refused. A date the program displays should read back as that same date.

Today DBDateDisp turns 2011-01-05 into "100/01/05" under the CC/MM/DD format. Yet DBDateSave(dateAddSep("100/01/05")) returns an empty string, which means rejected. A two-digit ROC year like "99/12/31" still converts correctly to 2010/12/31. The cause is probably in how the save path reads the CC part: it seems to expect a two-digit year and fails once the ROC year reaches 100. The existing test even records this gap in its name. I'd fix the year parsing so it takes the year digits as written, rather than adding special cases for years of 100 and up. That is the part that is actually wrong, and a special case would only push the same limit further out.

The two-digit conversion must keep giving 2010/12/31 for "99/12/31". A three-digit year must also still pass through dateAddSep without losing its separators, though that needs a look. Any field check built on DBDateSave, such as the date check in batch mode, probably changes behaviour too, so its callers need a look. The test should pin the round trip: display 2011-01-05, then save that text and get "2011/01/05". It should keep the 99/12/31 case alongside.